When a match is stopped partway through, or play returns to the title screen, the game discards what was played. The part played so far should be kept as a replay so it can be watched or checked later. A replay that is only being watched should simply end without being saved again.

Right now StopMatch only runs when MatchPaused is true. It re-enables the option menu items, clears MatchRequest and resets the mouse pointer, and nothing is written out. ShowTitle reseeds g.random and clears the request. With replay recording now part of the match, both exits need to close the recording. In StopMatch I call FinishReplay with a result of 0, which probably means undecided, because the match never ended. Before that, if KeyLog.mode is kWatching, I switch it to kOff so a watched replay is not written back as a new recording. I place this in StopMatch, not in each menu handler, because every path that stops a match, except quitting the program, runs through it.

In ShowTitle I call EndMatchRandom before g.random.Randomize. I expect this to hand the random source back from match use, so the reseed for the title does not mix with a recorded match's random sequence. I still need to check that EndMatchRandom is harmless when no match was running, because the title also shows at startup. FinishReplay may also be reached twice, here and again at quit in main, so it should probably do nothing once the replay is already finished. Tests should cover three things: stopping a recorded match writes an incomplete replay, stopping while watching writes nothing, and reaching the title after a match leaves the random state as a fresh randomize would.